True-peak work costs too much in the limiter and in the peak scan. The only test that lets a block skip interpolation today is the span's largest sample times a loose whole-filter bound. On speech at a gain that keeps peaks near the ceiling, almost every block fails that test and gets fully interpolated, even though few of them come anywhere near the level. I want a much cheaper test that lets most such blocks skip interpolation. It must never underestimate the interpolated points, and it must give bit-identical results on the portable, AVX2 and AVX-512 paths.

Today scan checks `most * TRUE_PEAK_BOUND <= peak`, where most is the largest magnitude of the stretches around a block. If that fails, it runs Quarters over the block into m and takes the maximum. The limiter does the same per channel with `top * TRUE_PEAK_BOUND`. It then calls true_peak_block into a 16-entry array and reduces it, and calls it again for the eighths when the quarters come within 0.5 dB. TRUE_PEAK_BOUND is a bound from the whole sum of tap magnitudes. By the numbers I work from, that sits around 7.6 dB over the points on speech. So near the ceiling nearly every block goes to full interpolation.

Most of each phase's weight sits in the taps nearest its point, 12 to 19. Those eight carry all but about a seventh of the phase's sum of magnitudes. So I can compute the near eight exactly for every point and every phase. For the rest I add the far taps' magnitude sum times top. I call the largest far sum over the phases FAR, computed constexpr from PHASES; it comes to about a third of unity. Any real point is then at most |near| + FAR·top, so the result never falls under the true largest. It costs roughly a quarter of the interpolation, and the comment puts it at most 2.5 dB over the points where they reach the samples' level. The samples' own magnitudes, shifted by TRUE_PEAK_FRACTION, go into the maximum too, since they are among the 16 points. A cheaper idea would be to drop TRUE_PEAK_BOUND to a smaller constant, but that can undershoot. A tighter bound per block that is still exact is the right trade.

All of it is integer arithmetic, so the result must match to the bit on every path. The plain and AVX2 versions share one always_inline bound_of, compiled under each target. The AVX-512 version reuses the pair-permute and madd scheme from interpolate_avx512. It uses only the tap pairs t from NEAR_FIRST/2 up to (NEAR_FIRST+NEAR_TAPS)/2 and only the three quarter phases. Then it adds a broadcast FAR·top and reduces to a maximum. Overflow looks fine: top is 32768 at most and FAR is a fraction of 1 << 14, so the products stay well inside int32.

The bound covers only the quarters. In the limiter, where eighths may follow, the caller has to widen it by the same 1060/1000 it already uses for the 0.5 dB test. The limiter shifts its 32-bit delay down to 16 bits, and a floored sample can stand one above top >> shift. So it passes (top >> shift) + 1. I'll also compute the shift from countl_zero instead of a loop. In scan, the bound goes right after the existing crude test, so it is only paid for blocks that test lets through. Scan gets the bound as a second template parameter, and each of scan_avx2, scan_avx512 and the portable call supplies its own.

The limiter only wants the largest point. So I'll add a function that returns it directly. On AVX-512 I change interpolate_avx512 to take and return the running maximum in a register instead of loading and storing m. That lets quarters and eighths chain and end in one reduce_max. quarters_avx512 and eighths_avx512 keep their old behaviour by wrapping the load and store around the call. Elsewhere the function falls back to true_peak_block and a loop. I also need a `_by` variant of the bound for the differential tests, falling back to portable where the level doesn't run, plus a non-x86 bound_at.

The test should pin down three things, over the alternating full-scale spans and the random ones. First, the bound is never under the largest quarter point. Second, the bound is identical on every level. Third, the new largest function equals the maximum of the portable true_peak_block output for both quarters and eighths.